At startup the service always runs its provisioning queue as a no-op and always logs "Provision worker tidak aktif (NoOp repository)", even when PostgreSQL is reachable. Queued provisioning work is therefore never kept or processed. When the database connects, the queue should live in PostgreSQL and the worker should run. If the queue's schema cannot be set up, the service should keep the WAN store, fall back to a no-op queue and run no worker. The service should also serve its built-in OpenAPI document at /swagger/openapi.yaml while it runs. Startup tests should cover all of this.

The startup tests launch the service binary with `runService`, collect its log lines and read each message with `msgOf`. For a quoted message, `msgOf` returns everything up to the next double quote. That breaks once a message carries text with an escaped quote inside it. The new queue-fallback message embeds a database error, and such an error probably contains quoted identifiers. I make `msgOf` walk the quoted value instead, so that a backslash takes the next character literally and the message stops only at an unescaped quote. Unquoted messages keep the old behaviour: the value up to the first space.

The first new test checks the documentation. The service only answers while `runService` has it alive, so the request has to run alongside it. I use `std::async` to poll `testsupport::Request` for GET /swagger/openapi.yaml up to 100 times, 20ms apart. If it never connects, it returns an empty `HttpResult`, so the assertions fail cleanly rather than the test hanging. The test pins the status to 200, requires the body to start with "openapi: 3.0.3\n" and to contain the line "  - url: http://127.0.0.1\n". It also requires that no log line reports "Gagal membaca swagger/openapi.yaml". That last check matters because main reads the spec before the logger exists and only warns later. A missing file would otherwise show up only as an empty body. Whether the fixture's `dir` actually holds the swagger file still needs a look.

The second test needs a real database, so it skips through `ACSGATE_SERVICE_OR_SKIP` unless ACSGATE_TEST_DATABASE_URL is set, and it works in a `TempDatabase`. I assert the full ordered message list rather than single messages, because the order is part of the contract. The expected order is: the .env warning, the PostgreSQL connection, "✅ Provision Queue aktif (PostgreSQL)!", the API and GenieACS lines, and then "Provision worker started (interval: 30s)". An `exitStatus` of -1 means the process was still running when the 2000ms window ended. The exact list also rules out a swagger warning in this run.

For the failure path I could point the service at a bad URL, but that breaks the WAN store too, and the existing DatabaseDownFallsBackToNoOp test already covers that case. What is actually new is a connected database whose queue schema cannot be created. I get that by dropping `provision_queue` and creating a view under the same name. The WAN store then still comes up, and only the queue's initialisation fails. The schema change goes through pqxx directly, which is why the pqxx header is needed.

The assertions on the broken run stay loose where the database error text varies. The test requires at least six messages. The second must still be the PostgreSQL connection line. The third must start with "⚠️ Gagal init provision repository: failed to init provision schema: " and end with ". Fallback ke NoOp.". The sixth must be "Provision worker tidak aktif (NoOp repository)". Both runs use the same port, which should be fine because the first process has ended before the second starts.

Around the tests, main has to build the Postgres provision repository on the WAN store's pool and log either the success line or the fallback line. It must start the worker only when the queue is database-backed, and hand the spec to the handlers. The test file needs the `<future>` include for the async poll and `http_client.hpp` for `Request`.